Several engine, display and icon test sources no longer match the project's formatter style. Their includes are out of order, some lines run past the column limit, braced initialisers lack inner spaces, and trailing comments are padded into columns. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter produces them. No test's meaning, expected value or behaviour may change, and a second formatter run should leave them untouched.

The variables test file, and with it the display, erase and engine-stamp tests, has drifted from the formatter's output in predictable ways. Includes sit in two or three blank-separated groups that are not sorted: byte_io comes after memory, group.h comes before font_names.h, icons.h comes before icon_display.h, and node_group.h trails at the end. Many expectations exceed the column limit, including the long `code_compile` and `eval_code` assertions, `var_display_name` with a node icon, `send_state` in the restore table, and the `record_hex` lambda. Trailing comments are padded with runs of spaces so they line up, and brace initialisers are written `{0, kPlain}` instead of `{ 0, kPlain }`.

The cleanest fix is to let the formatter rewrite these files wholesale and accept its output rather than adjust lines by hand. A hand edit would only drift again. A formatter-off region around the aligned comment tables in `vars_piece` and the `rows[]` arrays would keep the columns I like, but it would leave exceptions that every later contributor has to respect. The aligned columns in `vars_piece` do carry some information, because each comment numbers the variable. Those numbers stay attached to their own lines with a single space before them, so nothing is lost.

The part that needs care is string literals. In `vars_piece` the expression mixes `std::string` operator+ with adjacent-literal concatenation. The formatter breaks before each `+` after `extra`, so `+ kFortyFive` and `+ "X 7\n"` go on their own lines. The literals that follow "X 7\n" stay adjacent to it, so the built piece text is byte-for-byte the same. The hex expectations such as the state items, the names record and the definition slices are already sequences of adjacent literals. The formatter stacks them one per line, which keeps their concatenated value and actually makes the record layout easier to read. The stamp expectation in the engine test becomes `substr(0, 16) + "00000000" "d603"` laid out over lines, and that is again the same value. I need to read each of these again after the run to confirm that no literal was split or joined in a way that changes its content.

Include reordering carries a small risk: if any header depended on an earlier one being included first, sorting could break the build. In the erase test the component's own header `icon_erase.h` is no longer first; it moves into alphabetical position among the runtime headers, and gtest and string follow after the project includes. If a header only compiled because of its old position, that is a latent missing include that the build will expose, and the fix belongs in the header rather than in the order.

Other details come along with the same run. The doubled blank line before `NamesAndDefinitionsRecordsByteForByte` collapses to one. The long `make_file` call for the library piece wraps its second argument onto a new line. The `expected` dump string and the `first` selection wrap before `=`. Default arguments like `runs = { { 0, kPlain } }` get the spaced brace style. None of this touches logic.

No new test is needed. What pins this down is that the whole existing suite builds and passes with identical results, especially the byte-for-byte hex comparisons and the resume tests that depend on the exact piece text. A second formatter pass over these files should report no changes, which shows the output is stable.